Video capture sources (file camera, test pattern camera, paced camera) and the audio file/null devices each define their own pacing clock interface with a monotonic default. Both should share one clock abstraction, so timing code and tests apply to audio and video alike and aren't kept in step by hand.

Right now the file camera header pulls its clock type from the capture folder's video_clock header, and OpenFileCamera defaults to MonotonicVideoClock(). The audio side has a parallel AudioClock with NowUs, WaitUntil, WakeAll and optional Join/Leave, plus MonotonicAudioClock built on a steady_clock and a condition variable. These are two copies of the same idea. I'd rather move the shared interface and its monotonic implementation into a platform-level pacing clock header than make video borrow the audio header or the reverse, because neither subsystem should depend on the other. So OpenFileCamera takes a std::shared_ptr<PacingClock> with MonotonicPacingClock() as its default argument.

The other pieces follow. OpenTestPatternCamera, PacedCamera and FileCamera switch types. ManualAudioClock derives from PacingClock, and CurrentAudioClock/SetAudioClock deal in PacingClock. Since the clock can block in WaitUntil, PacedCamera should wake it on stop, probably through a WakeRunLoop override calling WakeAll. A test should pin down that stopping a paced camera blocked on a far deadline returns promptly.